When no modem answers, the run record and report give only a fixed list of COM ports. They do not say which ports were actually tried, what each one returned, or how the user can name the modem's port. Each platform should say what was tried and give a hint in its own terms. On POSIX that is naming the device with --port DEVICE.

Today the POSIX Main builds the RunRecorder's RecordOptions by position: version, args, log path, report path, port device, COM number. The no-modem outcome text is a hard-coded "no modem answered on COM2, COM1, COM3 or COM4". The recorder is gaining a record of the ports it tried, plus a port_hint string that it appends to that text when it tried any port. The default hint says only "on the command line". On POSIX the user names a port with --port DEVICE, so I pass that wording. The Windows entry point passes its own wording, with the COM-number example.

RecordOptions now carries a default initializer on every member. I switch this call to designated initializers and do not extend the positional list. With seven fields, two of them strings next to each other, order slips are easy and would compile silently. Designators also let Windows skip port_device and port_com. The order still has to follow the declaration: program_version, command_line, log_path, report_path, port_device, port_com, port_hint. A test should check that a failed scan on silent pseudo-terminals ends with the --port hint in the outcome text.